Some test and source files are not laid out the way the project's formatter would lay them out. One assertion in the data file codec test runs past the column limit. Other statements are split or joined differently from what the formatter produces. The code should read as though the formatter had just run, so that later changes show only real edits and nothing else.

In the DataFileCodec test NumbersAreLittleEndianAndTextIsRaw, one EXPECT_EQ does two things on a single line. It builds a vector from offset 18859 to the end of the buffer and compares it with four 255 bytes. That line is longer than the limit the rest of the file keeps to. The assertion just before it, on offsets 18217 to 18221, already puts the expected vector on a continuation line aligned under the first argument. I wrap the long one the same way. Its arguments, its offsets and what it checks stay exactly as they are.

This is a layout-only pass, so I leave every other line in the test alone and change no behaviour. I see the same kind of reflow elsewhere: joined single-statement ifs, wrapped lambdas, realigned comments and table columns. That points to one formatter configuration being applied across the whole project. No new test is needed. The existing suite should build and pass unchanged, which shows the edits change only layout.